When a long document is opened, the caret's page is first shown from a quick scan of a nearby stretch, and the full scan runs later. Text with few blank lines defeats this: the stretch grows close to the whole text. The parse then costs as much as the full scan, and opening stalls. The quick path should only be taken when it is actually short.

Today `around` clamps `at`, then widens the stretch. It calls `cutBefore` on `at - reach` and may move back further to an open fence found by `openFenceBefore`. It calls `cutAfter` on `at + reach`. Both cuts land on blank lines, so in dense text without them `from` and `to` can drift toward the ends of the text. The stretch is still parsed, so `rebuild` pays roughly the full cost and then schedules `MarkdownPaperRescan::Whole` anyway, doing the work twice.

I'll make `around` return `std::optional` and give back nullopt when `to - from` exceeds eight times `reach`. I'll also state that limit in the header comment. I check the size inside `around` rather than in the styler because only `around` knows where the cuts fell. In `rebuild`, the stretch and the deferred `Whole` are used only when a value comes back. Otherwise it falls through to the existing synchronous `whole(text)`. Tests should pin both cases: a long text without blank lines yields nullopt, and text with regular paragraph breaks still yields a stretch. Any other callers of `around` need a look.